Several source files in the DTAUS writer and its neighbours do not match the layout the project's formatter produces. Argument lists are hand-aligned or wrapped by taste, some lines run past the column limit, and trailing comments are padded inconsistently. A formatter check, or a run before committing, therefore flags files nobody meant to touch. I want these files brought into line with the formatter so that later diffs show only real edits. The DTAUS records written must stay byte-for-byte the same.

In the record builders, `CRecord` and `ERecord` pass long brace-initialised field lists to `Record` together with `kBlockSize`, and these lists are wrapped by hand. `CRecord` builds `first` and `second`. The wraps do not follow the formatter's bin-packing, so running the formatter rewraps them, and the file shows up dirty. The same holds elsewhere. Some lines go past the limit, such as the `tolower` loop and the `AutomationError` throw. Initializer lists like `ListRow row{...}` and `CEntry entry{...}` are column-aligned in a way the formatter would not produce. Trailing comments in the header and the umlaut test cases carry uneven padding.

I could protect the hand-laid field tables with formatter-off markers, since their layout loosely mirrors the record structure. I would rather not. The wrapping does not actually follow field boundaries, and exemptions tend to spread. Letting the formatter own every file keeps the rule simple. So I run it over the affected files and accept what it produces, including `ListRow` going to one member per line and the `ARecord` expectation list moving onto the call line.

The main risk is a slip while rewrapping by hand. A field could be dropped, doubled or reordered, and that would silently shift every column of a 128- or 256-character record. The change must be whitespace only. Every literal (`"0245"`, `"0128"`, the `Blanks` counts, the `Digits` widths) and the argument order must stay the same. The comment about the 245-character length field stays in place. The existing field-position tests, `ARecordFields`, `CRecordFields` and the umlaut cases, are what pin this down: they must pass unedited apart from layout. A clean formatter check over the tree afterwards confirms nothing else is left.